Evaluating long expressions spends too much time in text preparation and operand parsing. Every character, even plain digits and letters, gets its full per-unit bookkeeping, and a separate backward pass then builds the skip table. An operand that is just a number still goes through every compound-expression parser before reaching the terminal one. There is also a sizing problem: for empty input the skip table can be written before it has ever been sized. I want preparation and operand parsing to do less work per character, and empty input to be handled correctly, with parse results unchanged.

`CNode::ParseText` copies the text into a compact table. For every kept unit it writes `compact`, `textIndex` and `kind`, even for the plain ASCII digits, letters and points that make up most expressions. After the loop it walks backwards to fill `next`, so the operator searches can leap from any position to the next unit that has a kind. That is several stores per character plus a second full pass. On top of that, `CParcer::ParseOperand` tries store, sum, negation, product, power, function and memory before `ParseTerminal`, even when `ScanOperators` has found no top-level operator and the operand clearly starts as a number.

I also see a sizing bug. The tables grow only when `compact.size() < capacity`. For an empty expression the capacity is 0, so nothing ever grows, yet `next[kept]` is written at index 0. `next` always needs one slot more than the longest expression. I will key the growth check on `table.next.size() < capacity + 1`, which covers the empty case too.

My plan is to fill `next` forward during the main loop instead of in a second pass. I keep a `pending` cursor. Whenever a unit with a nonzero kind is stored, every position from `pending` up to that unit is pointed at it. After the loop, the rest up to and including `kept` is pointed at `kept`. Plain units then need only `compact[kept++] = c`. I will write `kind` only for units that have one, and `textIndex` only for brackets. This only works if `kind` and `textIndex` are never read at other positions: the tables are reused, so those slots hold stale values from earlier expressions. I still need to confirm that every reader reaches units through `next` or through bracket `partner` links. A backward-fill alternative would keep the second pass, which is exactly the cost I am removing.

The awkward edge is `->`. A `-` can be stored with kind 0, apparently as an exponent's sign, and gain the arrow kind later when `>` follows. By then `pending` may already be past that unit, or still short of it. If `pending != kept`, the `-` was never marked, so I call `mark(kept - 1)` before setting `kArrow`. If `pending == kept`, the unit was already marked as an operator, and marking it again would do nothing useful.

For `ParseOperand`, when `top.level` is `TopLevelOperators::None` and the operand starts with a digit, `.` or `,`, I return `ParseTerminal(s)` directly. Without a top-level operator, sum, product, power and store should not match. A number's first character cannot begin a negation, a function name or a memory reference, so the result should match going through the full chain. Whether the memory and function parsers really reject a leading digit or comma still needs a look.

Tests should cover empty input and a reused table growing from empty. They should cover `->` both after an exponent sign like `1e-` and after an ordinary operator, and long expressions following shorter ones so stale `kind` slots exist. Unbalanced brackets must still fail, bracket positions must still point at the right text indices, and plain numbers with `.` or `,` must still parse.